The program now remembers things between runs, such as the last COM port chosen and the sample period. The application tests start the full program, though, so running them would read and overwrite the real user's settings file. Each test run needs its own throwaway settings instead. That keeps the tests isolated from each other and from whatever the user has stored, and keeps the user's settings intact.

The tests build an Application with only the scripted dialogs. With the new constructor, an empty settings file means the user's own settings file. So portWindow would open the port window with whatever port the user last picked, and the port-choice tests would read that. simulatorReachesTheMainWindow would also go all the way through start, which stores "Simulator" as the last port and so overwrites the user's real choice. The results would then depend on the machine, and running the tests would quietly change the user's setup. Application already accepts a settings path, so I don't need a fake settings object. I just hand it a file inside a temporary folder.

I'll give the test class a QTemporaryDir member and pass settings_.filePath("dosemeter.conf") to each Application. Because Qt Test uses one object for all slots, every test in the class shares that folder. The last port saved by the simulator test could therefore leak into a test that runs after it. Today the simulator test runs last and the others set the port explicitly, but this ordering is worth keeping in mind. A test that the stored port is restored, or that a fresh settings file gives a sane default, would pin that behaviour down. The translation tests probably need the same isolation. That still needs a look.